Several UI test programs each hand-write the same main(): isolate HOME, create the QApplication, turn off quit-on-last-window-closed, and run QTest. The workflow tests have a shared macro for this, but the other window tests repeat it inline. All window tests should share one startup, so the ordering and settings cannot drift apart.

Today the workflow kit header defines QM_WORKFLOW_TEST_MAIN. It builds QmTest::IsolatedHome before the QApplication, disables setQuitOnLastWindowClosed, and calls QTest::qExec. The features E2E and features window tests copy that same body into their own main() and include TestEnv.h only to get IsolatedHome. The macro lives in the workflow-specific header, so those tests could not use it without pulling in workflow helpers. I will move the macro into WidgetTestKit.h, which every window test already includes, and give it a name that says what it guarantees: QM_TEST_MAIN_PRIVATE_HOME.

WidgetTestKit.h then has to include TestEnv.h and QTest itself. The TestEnv.h includes in the individual tests become redundant. The workflow header is probably still included by the workflow tests, but it drops both its macro and its TestEnv.h include, and every QM_WORKFLOW_TEST_MAIN caller switches to the new name. Anything else still using the old name needs checking, or it will fail to compile. The behaviour should stay the same. The check is that every test binary still builds and passes, with HOME private before the app exists.